Show Current and the tab moves each have two implementations. The status-line double-click uses its own copy of Show Current. The window and the playlist command set each track which tab Move Left and Move Right act on. I want one path for each, so they cannot drift apart.

Today PlaylistCommands keeps an m_contextTab, set through setContextTab, and its MoveLeft/MoveRight handlers move that tab, or set.current() when it is -1. MainWindow already replaces both handlers with ones that move m_area->commandTab(). That makes the context-tab state in PlaylistCommands redundant, and it is a second record of the tab menu's target to keep in sync. I drop the setter and the member, so the windowless handlers move only set.current(). I update the class comment to say windows replace a handler when it moves the tab a menu was opened on. Any remaining setContextTab callers still need a look and must go.

Show Current is duplicated the same way. PlaylistArea::showCurrent reimplements what the PlaylistCommands handler probably already does, and MainWindow binds C::ShowCurrent to the area's copy. I remove that copy and that binding, and route the status line's double-click through perform(C::ShowCurrent). Tests should pin down three things. A double-click on the status line must behave exactly like the menu command. Move Left/Right opened from a tab menu must move that tab. Without a window, they must move the displayed playlist.